The File menu has no way to get back to the cut files worked on before. After every restart the user has to find the same .sto files again through the open dialog. I want a "Zuletzt geöffnet" submenu under "&Öffnen" that lists the cut files recently opened or saved, newest first, numbered for the keyboard. The list must survive a restart. Choosing an entry opens that file as "&Öffnen" would. If the file has since disappeared, the user is told, nothing already loaded is lost, and the entry leaves the list. The submenu is disabled while the list is empty.

Today the main window builds the Datei menu in Menue_anlegen as "&Neu", a separator, "&Öffnen", another separator and the save entries; there is nothing to remember files by. The window does have one place that runs after each user action, Verlauf_pruefen, which watches the undo history and updates "Rueckgaengig" and "Wiederholen". The opening and saving itself lives in the contour commands, which work on the Kontext and know nothing of the window's menus.

I place the submenu directly after "&Öffnen", give it an object name so tests can find it, and start it disabled. For keeping the list I would rather not reach into M_oefnen, M_speichern and M_speichern_unter one by one; the window would then have to be told from code that has no window. Verlauf_pruefen already sees the state after every action, so I hook in there. The first call reads the stored list. After that, whenever Kontur.Schnittdatei is non-empty, Daten_geaendert is false and the name differs from the one I last put on the list, the file has just been opened or saved and goes to the top. Remembering that last name in a member keeps the list from being written again after every edit. Opening A, then B, then A again still moves A up, because the remembered name is then B. Reading, adding and removing belong in a small separate module (contour/zuletzt_geoeffnet.h) that stores the list, probably under the configuration directory. I still need to check its size limit and dedup behaviour there.

Rebuilding the menu is one routine that clears it and adds "&1 path", "&2 path", and so on. A path can contain "&", and Qt would take that as an access key, so I double it. Each action captures its path by value and calls a handler. That handler does nothing when there is no Kontext or the machine is busy, just as other commands avoid touching files mid-cut.

Opening by name needs a new entry point next to M_oefnen, one that skips the dialog. It must first check whether the file exists, because reading empties the tables first. A missing file gives "Die Datei … wurde nicht gefunden." and returns a distinct result. Only then does the usual unsaved-changes question come, followed by the load. The window removes the entry from the list only on that "missing" result. A cancelled question or a read error leaves it where it is.

The tests have to pin down several things. The menu order now includes "&Zuletzt geöffnet". The submenu is disabled on a fresh start. After "speichern unter" to two names, including one with "&", a new window lists both with the newest first and the "&" doubled. Choosing the older entry loads it. Choosing the deleted one shows the message, shrinks the list to one and leaves the current file untouched. In the file-command tests I also cover the missing-file, cancelled and successful cases of the new open function.